The script runner, the screenshot session, the render benchmark and the state-dump tool each drive the real program by hand. Each one resets the backend controls, picks a video driver and renderer, installs the message-box, program-starter and frame hooks, seeds the random generator on the first frame, watches FrameUpdate for Ouit and counts frames. The copies are starting to drift apart and are tedious to maintain. I want one shared way to run the program frame by frame. The script runner should move onto it and keep the same observable outcome: the record, shots, dumps, recordings and error messages.

Today the runner's Run method sets up everything itself. It resets the controls and points the resource directory at its own PackDirectory, which looks beside the runner and then under QP_INSTALLED_PACK_DIR. It chooses the offscreen driver and the software renderer, turns on frame capture and a manual clock of DEFAULT_DELTA. It installs a message-box hook that records boxes and answers BOX_OK, and a program-starter hook that records start requests and returns START_ACCEPTED. Then it calls RunProgram. BeforeFrame seeds the random generator on the first frame, swaps in WatchedFrameUpdate through a static active_ pointer so a quit can be noticed, and counts down framesLeft_. AfterFrame adds up frames and seconds, and after a quit writes the leftover shots and dumps.

The other drivers repeat most of this: the screenshot session, the benchmark and the state-dump tool, each with its own CountOf and its own seeding. That repetition is the problem. The fix is a shared program driver with a Setup and a Play interface. Next returns how many frames to run, or 0 to stop. AfterFrame runs after each frame and ProgramQuit runs once Ouit has ended the loop. The driver owns the hooks, the seeding, the quit watch and the RunRecord, and it exposes Frame, FramesLeft, Record and static HouseCount and CandidateCount. I could instead pull only the hook setup into a helper and keep each caller's BeforeFrame. But the frame countdown and quit detection are exactly what the callers got subtly different, so the driver should own them too. The pack-directory lookup becomes a shared tool helper, ToolPackDirectory, for the same reason.

In the runner, Advance now returns an int frame count instead of setting framesLeft_ and returning true. Frames with count 1 or more return c.count directly. Dump takes the driver's record rather than outcome_.record, since the record now lives in the driver until Run copies it out. The delta_ field only survives as the recording clock step, so I rename it recordDelta_. Who advances the record's seconds is now the driver's business and needs a look there: it must add the frame time the script set so the seconds still match. Run still ends an open recording and still reports "the program did not start its frame loop" when the driver says the loop was not reached.

Some edge cases need care. ProgramQuit must keep reporting skipped frames when Ouit arrives with frames still owed, which means the driver must leave FramesLeft readable at that point and not clear it first. The runner's AfterFrame must not record the frame that Ouit ended, so it checks driver.Record().quit. The driver must install the quit watch before that check runs. Seeding moves to setup.seed. I have to check that the driver still seeds before anything random happens, and that a seed command, applied before the first frame, has set seed_ by then. Run reads seed_ while building the setup, and the constructor scans the commands for it, so this probably holds.

Elsewhere, the screenshot session, the benchmark and the state-dump tool move onto ProgramDriver::Play. House placement moves into a shared placer with a frame limit, and the benchmark gets a full-load play. The old tests/support/program_driving header goes away once nothing includes it.

For tests, the existing script tests should give identical dumps and records. That covers frames, seconds, boxes, starts and the quit flag. It should also pin down the skipped-frames error when Ouit cuts a frame command short, a shot or dump written after the quit, and the early-failure message when the loop never starts.